The tests for the loader's text helpers are split across five slots: two data-driven pairs, one for stored dates rendered in words and in digits and one for shortening full names to initials, plus a standalone check of genitive month names. They all do the same thing: feed a string in and compare a string out. Each group repeats its own columns and fetch boilerplate. I want them folded into one data-driven test whose rows cover every current case, with no lost coverage and the same expected strings, so new cases are added as rows instead of as new slots.

Right now the file has datesInWordsAndDigits with its _data function, which fetches three columns (stored, words, digits), parses with storedDate and compares dateToText joined by "|" to formatDate with "dd.MM.yyyy". It also has shortNames with _data, comparing fioToShort against two columns. Then there is genitiveMonths, which collects monthNameGenitive for 0 through 13 and compares the comma join against a fixed string. Each is a string-in, string-out check, but each carries its own column layout. The need here is consolidation, not a behaviour fix. In the same round the message-log test file also merges two slots into one, so this follows the same tidy-up.

I will use a single pair of columns, input and expected, both QString. A date row puts the stored text in input and the words and digits joined by "|" in expected. That is why the invalid rows expect just "|", since both halves come out empty. A name row expects the short name. The months check becomes one row with an empty input, because it needs no input. Rows are told apart by their data tag. I take the first space-separated word of QTest::currentDataTag(), which gives "date,", "name," or "months", and run the matching helper. The alternative would be a third column naming the kind. But the tags already have to be descriptive, and prefixing them keeps the table at two columns. I accept the cost that the tag now carries meaning.

That cost is the main trap. If a tag prefix is mistyped, no branch runs and actual stays empty. The "name, blanks only" row expects the empty string, so a typo there would pass silently. Every other row would fail loudly. I will keep the prefixes exactly "date," and "name," with the comma, and "months", and I will check that the blanks-only row really does reach fioToShort.

The months row needs care with separators. The old code joined 14 values with commas, which gives 13 commas, and month 13 is empty, so the string ended in a single comma. The new loop appends a comma after every value, including the empty ones for 0 and 13. So the expected text starts with a comma for month 0 and ends in "декабря,," for month 13. The substance is the same: 0 and 13 give empty names, and 1 to 12 give the genitive forms in order. Only the terminator convention changes.

For dates I call storedDate(input) twice, once for each formatter. It is a pure parse, so that is harmless and keeps the dispatch short. All old rows carry over with their tags prefixed: day below ten, blanks around, empty, garbage, impossible day and the dd.MM.yyyy order. The name rows carry over too: three parts, two parts, one word, blanks only, extra white space with tab and newline, lower-case initials, four parts and hyphenated. The expected values are unchanged.

No production code changes. The helpers dateToText, formatDate, storedDate, fioToShort and monthNameGenitive keep their signatures. What the test should pin down is what it already pinned: zero-padded day and genitive month in words, trimming of surrounding blanks, empty output for unparsable or impossible dates and for other orderings, initials logic for names with one to four parts, and empty month names outside 1 to 12. After the merge I will run the suite. Every row should report under the single slot with its prefixed tag, and it is worth deliberately breaking one name row to confirm the name branch is really reached.